When a report prints through the print service, a run that is killed after its job exists cannot be traced to that job. The claims it made cannot be settled properly. The run needs to learn the job's id and note it before the document can complete. If the note can't be kept, the job should be withdrawn.

Today submitPdfJob creates the job on the queue, starts the document and sends the PDF from fd. Nobody outside learns the job id until the call returns. By then the document may already be complete and printing. If the run dies in that gap, the claims code has nothing naming the job, so it cannot tell whether the pages reached paper. I'll add an optional callback taking the job id. I call it right after the job exists and before cupsStartDocument. A false return goes through the existing fail path, which cancels the job with cupsCancelJob2 and reports "the run could not note the job". Calling it any later is too late: the note must exist before completion.

The header gets a defaulted empty std::function, so other callers keep working. QtPrintBackend::print wraps settings.beforeJobComplete, binding the queue. ReportPass gets a virtual hook that returns true by default. The check and monthly-drafts reports route it to claims_.noteJob. Tests should check that the callback sees the job id before the document completes. They should also check that a false return cancels the job and gives the refusal error, and that an empty callback behaves as before.